Copying a sketch within the sketchbook, or keeping a copy before a save, reads the entire sketch file into memory first. A large sketch can therefore cost memory in proportion to its size. A copy should cost the same bounded memory whatever the file's size.

Today `VPLSketchbook::CopySketch` calls `source->ReadBytes` into a vector sized to the whole file, then writes that buffer to a `VPLSafeFile` stream. `Keep` does the same for files up to `kMostCopiedBytes`. Files up to `kMostSketchBytes` (INT32_MAX) are accepted, so memory can grow close to that size. Instead of a whole-file reader, I want the sketch to stream its bytes into a `UUWriter` in fixed-size pieces, using a `CopyTo` method. Then `CopySketch` only has to check `Holds` and the count limit, hand `file.Stream()` to `CopyTo`, and go on to `TakeFreeName` and `AddSketch` as before. That removes the vector from this file, and both callers share one path.

Edge cases I need to handle. An empty file should still succeed, with no reads. A file past a stream's reach must still be refused by size before a byte is read. A write failure partway through has to make the copy fail rather than leave a half-named file, which is probably covered because the name is taken only after the copy succeeds. The header comment for the new method needs to replace the `ReadBytes` one. Tests should check that an oversized sketch is refused by `CopyTo` into a tiny memory writer while reading only a few bytes. `CopySketch` should probably also be checked to produce an identical file.